The connected-line tool is supposed to let me place a first segment, zoom with the mouse wheel, and keep drawing so that the next segment starts exactly where the last one ended. Today that is only known to hold near the top-left corner of the map and when zooming out. If the view is scrolled elsewhere, or I zoom in mid-line, the line may not continue from the right cell. I want it to continue correctly in both zoom directions and anywhere on the map, and the two segments should still undo as a single step.

The current test for a connected line across a zoom draws its first segment from cell (10,10) to (14,10), zooms out by two wheel steps, drags to (14,13) and double-clicks to finish. It then checks that the corner cells are painted, that exactly 8 cells hold colour 9, and that one undo clears them all. Because the work happens right next to the map origin and only in one zoom direction, a cell/pixel mix-up that depends on the scroll offset or the zoom factor can go unseen: near the origin the offset is about zero, so a stale screen-space anchor can still land on the right cell.

I think the in-progress line keeps its anchor in a form that is only correct for the zoom and scroll it was recorded under. Zooming in, or zooming while the view is scrolled, then moves the apparent start of the next segment. The fix I want keeps the anchor as a map cell and turns the current mouse position into a cell under the new view. I prefer that to recomputing a saved pixel position on every zoom event, which would need a matching rule for each change to scale and scroll.

The test has to pin this down. I run the same scenario twice, once zooming out by two steps and once zooming in by one, each under SCOPED_TRACE so a failure names its direction. Each pass resets the fixture, then sets the visible area to start at (100,100) so the scroll offset is far from zero, and draws around (110,110) to (114,113). Apart from the new origin, the checks do not change: the three corner cells plus (114,111), a total of 8 painted cells, and zero after a single undo. Since the loop runs twice inside one test, I set the tool back to ID_TOOL_SELECT at the end of each pass. That way no leftover connected-line state reaches the next pass, even if Reset() probably clears most of it anyway.

I also drop the static_cast<int> around std::count. The count can be compared to the literal directly, which makes the assertions easier to read. Still to look at: whether the fixture's wheel-zoom helper behaves the same for positive steps, and whether setting the visible area interacts with the zoom anchor point.